The credit questions work out whether the request is joint, which pages belong to the filer and the partner, and who is older by reading whatever root is current. They do not read the tree the question sits in. When more than one model tree exists, a question in a tree that is not current can become applicable or not applicable according to another household's answers. The questions affected include the child-born-after question, the credit-payout question and the partner's collective-income check. Each question should decide from its own tree alone, so results stay correct no matter which root happens to be current.

In this file, AskedOfLowerEarner gets the two pages from the parameterless FilerKorting and PartnerKorting and gets the age order from CKorting::FilerIsOlderOrSameAge(). The IsApplicable bodies of CKindGeborenNaVraag, CAHKUitbetalenVraag and CVerzamelInkomenPartner call RequestIsJoint() with no argument. All of these go through the current root, not through the component asking. The page these functions are handed came from ApplicablePage(*this), so it belongs to the right tree, but the filer, partner and joint state read next to it may not. The results are also memoised per component through MemoisedTruth, so a value worked out against the wrong root is probably kept afterwards, which makes the mix-up hard to notice.

I could make sure the right root is current before each evaluation, but that is fragile and does not fit with caching. So I am passing a component to each helper and letting it find the root of that component's tree. In AskedOfLowerEarner the page it receives is the natural anchor. Inside the lambdas *this is enough, because the question and its page share one tree. The same change runs through the other callers in the project: IsFilersPage, CKorting::IsApplicable, the hoger/lager text, the calculation pages and the dividend split. The header declarations and their comments change too. Any remaining caller of the old forms still needs checking. Where no root or partner is found, the pages come back null and the income becomes an empty GomValue. FilerIsOlderOrSameAge stays false when either birth date is unknown, so the tie rule sends the question to the partner.

A test should build two trees, one with a joint request and one without, and make the other tree current. It should then check that each tree's questions follow their own tree. It should also flip which income is lower, and separately the partners' ages, and check that the question moves to the right page.